The page view in the viewer window is still a skeleton. It keeps per-page rotation and scale and a scroll offset, but it cannot lay pages out, scroll or zoom through them, show one page at a time, or draw rendered pages without blocking the window. Links are tracked only by page and vertical position, so they cannot be shown, hovered or followed properly. The wanted result is a usable reader. Pages should be rendered in the background and cached within a memory limit. Scrolling, zoom, rotation and single-page mode should all work. Text selection and caret should work. Links should show tooltips, be clickable, and support going back.

Today the Viewer's page-view state is a list of per-page rotations and scales, the most common page size in points, and a scroll position. Links are recorded as a hover page plus a float y, and the same again for a pressed link, next to a tooltip string. The struct stores no page positions, no content size, no rendered bitmaps and no page text. PaintView therefore has nothing to draw from, and a link known only by page and y cannot give its target or its rectangle.

I want the struct to own a real layout. For each page it needs a top in content pixels and a pixel size with rotation already applied, and the content needs an overall width and height. Everything else reads from that: scroll ranges, PageAtY, the visible page range, and single-page mode with its shownPage. Changing a scroll bar can trigger a resize that lays the pages out again. I want inScrollBarUpdate and inScrollRelayout as guards so that Layout and UpdateScrollBars do not recurse into each other.

Rendering must stay off the UI thread. One option is to render synchronously inside PaintView, which is simpler, but large pages at high zoom would freeze the window. Instead I keep a list of pending RenderRequests and let the worker post kMsgEngineResult to the main window. HandleMainMessage then calls OnWorkerNotify, which takes the results on the UI thread and files them into renderCache. The cache counts its bytes in renderCacheBytes and ages entries with cacheClock, so TrimRenderCache can evict the least recently used entries. DrawPageBitmap can stretch a cached bitmap during a zoom change, so something stays visible until the fresh render arrives. Page text uses a similar bounded cache: a map plus an order vector for eviction, and lazily built per-page strings flagged in pageStringCached for selection and copying. The request, result, text and link types come from the paged document header, which this header now has to include.

Links become full PageLink values for both hover and press. Activation can then compare the pressed and released link and jump through GoToLinkTarget, and GoBack can return from that jump. Mouse handling gains a dragMode that is none, selecting or panning. It also records the press point and press scroll and a dragMoved flag, so a plain click is told apart from a drag. RotateRect maps rectangles given in unrotated page points into the orientation on screen. Hit tests for text and links depend on this mapping once a page is rotated.

Edge cases to handle:
- A document with zero pages, where PageCount, CurrentPage and the scroll range must not index empty vectors.
- Results that arrive for a zoom or rotation that is no longer current.
- Zooming around a cursor anchor without the view jumping.
- Rotating one page versus all pages, which changes that page's size and so everything below it.
- Switching into and out of single-page mode while keeping the same page visible.

The implementation file also needs the new methods, PaintView drawing from the cache, and the worker posting the message. All of that probably still needs wiring and a look.

Tests should pin down several things:
- pageTop rises monotonically and contentHeight covers the last page.
- PageAtY and PageForScrollY give sensible answers at page boundaries.
- A quarter turn swaps the width and height in pagePixelSize.
- RotateRect is correct for each of the four turns.
- Trimming keeps renderCacheBytes within its budget and evicts the oldest entries first.
- A press and release on the same link activates it, while a drag does not.
- GoBack restores the position from before a link jump.